The grid spacing in x is stretched by the largest sqrt(kx/kz) among the section's layers. A single thin, strongly anisotropic layer therefore coarsens x across the whole depth, even where other layers are isotropic. The x spacing should instead reflect the anisotropy of the section as a whole, and for a single soil it should still match that soil's transformed length exactly.

XStretch currently starts at 1 and takes the maximum of sqrt(Kx/Kz) over the layers. A thin varved-clay layer with large kx/kz therefore sets the x spacing for every layer, so the coarsening comes from one layer rather than the section. Because the floor is 1, a layer with kx < kz never narrows the spacing. I want the geometric mean of sqrt(kx/kz) weighted by thickness. I sum (top − bottom)·log(kx/kz)/2 while walking down from s.Top(), then take exp of that sum divided by (Top − Base). For a single soil this gives its sqrt(kx/kz) exactly. Layers anisotropic in opposite directions land between their two stretches. An arithmetic mean would still let one extreme layer dominate.

The reader now bounds kx/kz to between 1/100 and 1000, so the log stays finite and the result stays moderate. I am assuming the last layer's Bottom equals Base() so the weights sum to the full depth, and that needs a check. The header comment must say "averaged over the depth". Tests should pin down one layer (exact sqrt), two equal-thickness layers with ratios 4 and 1/4 (stretch 1), and thickness weighting.